With the interface in Chinese, the undo history still lists its steps entirely in English, for example "Move Ball_3" or "Zoom". Each step's verb should be shown in Chinese, while element names stay exactly as the user typed them. A step that has no known verb should be shown unchanged. This keeps the history readable and consistent with the rest of the translated window.

Step labels are stored as English strings, either a verb followed by an element name, such as "Move Ball_3", or a fixed phrase such as "Zoom" or "Experiment settings". Probably the history view displays them directly, so they never go through the translation layer. I want one function, ShownStepText, declared in app/project_session.h, that maps a stored label to the text shown for the current language. Translating whole labels would not work, because each element name makes a new string. So I match a known verb at the start, translate only that verb, and keep the rest verbatim. Fixed phrases get translated whole.

The edge cases decide the tests. "Placed Ball_1" starts with no known verb and must come back unchanged. A "Move" inside a name must not be touched: "Edit Move Ball_2" becomes "修改 Move Ball_2", so only the first word is matched and the name is left alone. "Delete remark" becomes "删除 注释", so a generic remark label is itself translated. The test runs under ChineseWindowTest and should check all of these cases, including "Experiment settings" → "实验设置" and "Zoom" → "缩放".